Today the builder window does all the work of the coverage panel for it. It wires up every coverage button, builds the case table and the summary models, and keeps their row data. The coverage panel should own its controls, models and commands, the way the options panel already does. The window should only be told which coverage was asked for and react to that. Tests should reach the coverage rows and summary through the panel, not through window accessors.

Right now PannelloCoperture is a bare Pannello over its form in the panels header, with no logic of its own. frmCostruttore takes its Ui pointer and collects the three cmdCoperturaTotale buttons by name. In PreparaListe it builds the lvListaFinale and lvRiepilogoCoperture models, and CollegaCopertura connects each button to a click handler that calls EseguiCopertura with a type and group count. The window also retitles finale_ when the spia kind changes. The options panel already shows a better pattern: a class with its own handlers, in its own header. I'll follow that pattern and not keep shuffling Ui pointers around.

So the bare class leaves the panels header, and the header includes the new PannelloCoperture.h instead. That panel will build its models, own its buttons, and emit CoperturaChiesta, which the window connects straight to EseguiCopertura. The window keeps a PannelloCoperture pointer and exposes Coperture() for tests, and Ui::PannelloCoperture drops out of its forward declarations. The column retitling and the MostraCoperture logic probably move into the panel, but that needs a check. A test should press cmdCoperturaTotale_0 and read the rows and the summary through Coperture().Righe() and Coperture().Riepilogo().